The procedural image generator writes boule/anim_octet.bmp as a generic loading spinner: a ring of twelve dots with a bright head chasing round, plus a small blue arc. It doesn't fit the scene that uses it. The file name and slot suggest an eight-fold ornament, and the spinner's orange and blue look out of place beside the other gold assets. I want a thirty-frame, 64×64-per-frame looping animation of a gold eight-pointed motif that moves and glows smoothly. The loop must be seamless, and each frame's edges must fade to black, because the frames are tiled side by side.

Today SpinnerAnimation builds a 64 by 64*30 canvas. For each frame it places twelve dots on a radius-22 circle. Each dot's brightness falls off with how far it trails a head angle, and the head makes one full turn over 30 frames. Each dot gets a blurred orange glow and a pale core. A blue arc of 40 short line segments sits at radius 12, opposite the head. MakeImages stores the result as "boule/anim_octet.bmp". The animation technically loops, but it reads as a UI spinner, not as the eight-fold ornament the name and scene call for.

I'll replace it with an ornament built from the primitives the file already has. The centrepiece is a sixteen-vertex star polygon drawn through DrawPolygon. Even vertices form the outer points and odd vertices the inner notches, which gives eight points. Around it goes a thin ring from DrawRing at radius 28, and at the centre a small disc from DrawDisc. Everything is driven by a single phase = frame/30. I derive pulse from it as 0.5 − 0.5·cos(2π·phase), which is zero at the loop's ends and one at the midpoint. The star's outer radius breathes from 21 to 25, its inner radius from 8.5 to 9.5, and the jewel's radius from 3 to 4.5. The ring's glow weights follow the same pulse, so the whole thing swells and ebbs together.

The turn needs care if the loop is to close. The star has eight-fold symmetry, so rotating it by π/4 (one point) over the cycle brings it back to an identical shape. I set turn = phase·π/4. Frame 29 then sits one step short of frame 0 rotated by 45°, which is the same picture, so there is no jump. A full 2π turn would also close, but it would spin much faster and make the points strobe at 64 pixels. Pulse is periodic in phase, so it closes as well.

For shading I layer the ring first, as a blurred glow plus the sharp ring. Next comes a soft glow of the star from BlurMask with radius 3. The star body is filled with PaintGradient from pale gold to deep amber, and OutlineMask(starMask, 1) gets a brighter gradient so the edges read. The jewel goes last, as a blurred cyan dot, to give a cool accent against the gold. All colours stay warm except that centre.

Edge cases follow from the frames sitting flush in a vertical strip. The ring's blurred glow at radius 28 can reach the cell border. The star's glow at outer radius 25 plus a blur of 3 comes close as well, and anything left at a border would bleed into the neighbouring frame when tiled. So after compositing I multiply every pixel by Smooth(32, 30, distance from centre). I'm reading that as fully kept inside radius 30 and fading to zero at 32, which needs checking against Smooth's definition. It would leave the corners black, and Clamp still runs afterwards. The vertex radii stay well inside the cell, so the polygon itself never clips.

The registration line in MakeImages changes only the function name. The output path stays "boule/anim_octet.bmp" and the canvas size stays 64 by 1920, so consumers see the same dimensions. A test should pin that size, check that the outermost pixels of every frame are black, and check that frame 0 and a π/4-rotated rendering at phase 1 match, which guards the seamless loop.